Inside a transaction, the record files it covers cannot use their own operations. Lookups, erases and the files' own queries still run on each file's separate connection, outside the transaction's work. So a multi-file update cannot mix them with the transaction's writes and commit or undo everything as one unit. There is also no way to undo only the last step of a transaction and keep what came before. Indexed files in a transaction should be able to work through it, and one step should be undoable on its own, so that multi-file changes stay consistent.

Today `begin` attaches each file to one SQLite connection under a schema name, "main" or "fN", and records it in `schemaOf`. It takes a `FileLock` per file and runs `BEGIN IMMEDIATE`. The transaction's own calls, such as `deleteAt`, execute on `m.db`. The file's `def` is fetched in the loop but then ignored with `(void)def`. `finish` just closes the connection. Nothing lets a `RecordFile` run its own prepared statements on that connection. Its ordinary operations therefore sit outside the transaction's writes and cannot be committed or rolled back with them.

Copying every `RecordFile` operation into `Transaction` would duplicate the file's whole query layer. I would rather let a file join the transaction's connection and leave it afterwards. That needs `join(db, this)`, `leave()` and `errorDetail()` on `RecordFile`, and I still need to check that those exist or add them. There is a catch. The file's statements name their tables without a schema, and SQLite resolves an unqualified name by searching the attached databases. If two attached files share a table label, a statement could land on the wrong file. So `begin` should count attached files per `def->label`, and `enlist` should refuse a file whose label is held by anything other than exactly one file.

`enlist` also requires the following:
- an active transaction with a connection;
- an open file of kind `FileKind::Indexed`;
- a file that was part of `begin`.

Enlisting the same file twice should just succeed. I keep a list of enlisted files. `finish` walks that list and calls `leave()` on each before `sqlite3_close_v2`, because their statements on the shared connection must be gone before it closes. It also clears the labels and savepoint state. If a file closes or is destroyed first, it must drop out of the list, hence `forget`. I still need to confirm `RecordFile` calls it from its close and destructor paths.

For undoing one step, a single named savepoint, "qm_part", is enough for how callers use it, so nested names are not needed. `savepoint()` releases any open one, folding it into the transaction, and opens a fresh one. `releaseSavepoint()` releases it. `rollbackToSavepoint()` runs `ROLLBACK TO` and then `RELEASE`, because `ROLLBACK TO` alone leaves the savepoint on the stack. Both of those clear the flag before running SQL, so a failed statement does not leave the flag claiming a savepoint is open. `savepoint()` instead clears it only after its `RELEASE` succeeds. When the transaction has no connection, all three simply return success.

Tests should pin down several things. An enlisted file's erase is rolled back along with the transaction, and is committed with it. `rollbackToSavepoint` undoes only the work since the mark. `enlist` is refused for two files with the same label and for a file that is not in the transaction. Repeated enlisting is harmless. After commit or rollback, the file is back on its own connection and works normally.